The test helper that answers the save dialog puts the name in without typing it. A dialog that already has a file selected ignores a name set that way and keeps its selection. Tests that save under a given name may then save under the wrong name. The helper should enter the name the way a user would.

Today typeIntoSaveDialog finds the dialog's name field, calls setText with the wanted name, and clicks Return. setText only replaces the field's contents. From the behaviour, the dialog probably lets go of a file it had selected only when it sees keystrokes, and only in a field that holds the focus. So when a file is preselected, Return can still accept that file and not the name. A QFileDialog-style dialog probably reacts to textEdited and not to textChanged, which would explain why setText is not enough.

I'll make the dialog the active window and give the field the focus. I'll select all of the old text so the typing replaces it, then type the name with keyClicks. Typing can open the name completer's popup. Return would go to the popup, so if there is an active popup widget I close it with Escape first, then press Return in the field. A test should pin down that, with a file preselected in the dialog, the file is saved under the typed name.